A structured reference followed by a spill mark, such as "=[@Qty]#" inside a table's row, is read one way when a cell is first parsed and another way when the cached form is replayed for later cells. The same formula then gives different references depending on which path handled it. Both should resolve it to the table's row.

Right now, when ParseReference hits a word, it asks TableOf whether the whole word, spill mark included, names a table's structured reference. With a trailing '#' that lookup runs on text like "[@Qty]#". The memo's replay, though, decides on the text without the spill mark. So the first parse and the replays in later cells can disagree, and a fuzzer turned this up. The fix is for the parse to do what the replay does. When the word is longer than one character and ends in '#', I drop that '#' before calling TableOf and ResolveStructured, and I also record the stripped text in entry_->references so the replay sees the same key. The syntax node still gets the full word, so the spill mark stays in the node's text. I leave a lone "#" untouched by requiring size greater than 1.

In the test, "=[@Qty]#" at row 5 has to give 1!B5, and it has to give it on the first parse and again on a second round served from the memo.